When an administrator who is not a superuser saves access rules, the console asks the server for setting values with SHOW. For that login the server refuses, and every refusal lands in the server's log as an error. The console should get an empty answer quietly and fall back to the installation's file. Saving must also never leave a rules file the server could not check.

Today rutaArchivoReglas sends SHOW hba_file, and the monitoring code's private ajuste helper sends SHOW for logging_collector, log_directory and data_directory. Both read an empty recordset as "use the installation's path". The fallback works, but SHOW on a superuser-only setting fails with an error, and the server writes it into its log each time a lower login opens these windows. pg_settings omits those rows without an error. So I'll make one public ajusteServidor in the monitoring module that selects setting from pg_settings by name, quoted with citarLiteral. The rules code will call it too instead of keeping its own copy. carpetaBitacora switches to it as well, and textoDeCajaValido goes away, since it is probably no longer used, which still needs a check.

That same login probably cannot read pg_hba_file_rules either, so verifying the saved file against the server fails. I'll add a test: the admin adds an allow rule to the stock scram file, confirms, and saves. Exactly one dialog should appear. Its text must begin with the "could not verify" notice, name pg_hba_file_rules in the error, and end by saying the previous file was restored. The file and its .bak must both equal the original bytes.